pvcheck reports only in human-readable Indonesian lines, on standard output and in pvcheck.out. A script or monitor that wants to know which tables are damaged, why, and which repair to run has to scrape those lines. I want a `--json` option, listed in the help, that prints one JSON document on standard output and nothing else. pvcheck.out should still get the usual lines and the exit status should not change. The document has to say exactly what the lines say, and it must stay valid for table names, keys and folders made of any bytes.

Today pvcheck writes each table's findings as lines. Those are problems and notes with a file and position, a summary line that proposes "perbaiki dengan: dtapprbl …" or gives a refusal, and, with --stats, an index table. A final "Hasil pvcheck" count closes the run. When the run cannot start, for example because the lock is held, the report is a single error line. The help test currently lists --all, --strict, -q, -d and -j, so --json has to join that list.

The document needs a fixed shape that carries everything in the lines. At the top level it has program, exit_status, and error, which is null unless the run failed. It also has a tables array and a summary with tables, clean, damaged and not_checked counts. Each table carries:
- a name and a status of clean, damaged or not_checked, with a reason when it is not_checked;
- problems and notes arrays whose entries give file, position and message, plus problem_count and note_count;
- repair_command or repair_refusal;
- indexes with number, levels, nodes, entries, fill_percent and key_length.

The arrays should stay bounded exactly as the lines are, and the counts should hold the totals, so that "... dan N masalah lain (lihat --all)" can be rebuilt from them. A note about a refused duplicate also names its index and index_name, plus the key. When the key does not print, key is null and key_hex holds it instead.

Bytes are the hard part. Table names, folder names and keys are raw bytes that may include quotes, backslashes, control characters and values above 127. I intend pvcheck to write pure ASCII JSON, escaping each byte as its \u00XX code point, so that a reader decoding as Latin-1 gets the original bytes back. The repair command has to be the same shell word the lines print, e.g. `dtapprbl '-d<folder>' pelgn`.

For the test I do not want to freeze the document text, because that would duplicate the formatter and break on harmless reordering. Instead I run pvcheck twice, once plain and once with --json, and check three things. The exit status must match. pvcheck.out from the JSON run must equal the plain run's output. Finally, every report line is rebuilt from the document in order: findings, then summary, then the index heading and its rows parsed back with sscanf, then the final count, with nothing left over. Parsing goes through python3's json module, decoding the file as ASCII. That gives a strict parser independent of our own code, and it fails if any raw high byte slips through. Leaves are flattened into a path-to-value map with array lengths under "#", which keeps the C++ side simple. Under Wine python3 is not available, so those tests are skipped on _WIN32.

The cases need to cover each kind of outcome:
- a clean run;
- each damage kind: index, data header, missing index file, and one the repair refuses;
- a missing data file next to an unknown table, so the first table is not_checked;
- --strict and --stats;
- bounded findings against --all, checking that the problems array is shorter than problem_count only in the bounded case;
- a held lock, which must give exit status 2, a non-null error, and no tables.

A second test is dedicated to odd bytes. It uses a folder named with a quote, a backslash and 0xE9, plus a table name with a control byte. It patches dupkunci so the repair refuses one printable key and one unprintable key, which leaves three notes. It then checks the names, the key versus key_hex split (the unprintable one reading back as 225CE9780120), and the quoted repair command.

Besides the test, pvcheck itself needs the option, its help line, and the document writer. When --json is given, the lines move off standard output and go only to the report file.